Whether the output series counts as power-transformed is decided in many places, and they disagree. Some treat a power within 1e-6 of 1 as no power and others use 1e-4, and they mix strict and non-strict comparisons. A power such as 1.00005 can therefore be called transformed by the variance-constancy test and the estimation stage, yet untransformed by the summary report or the fit statistics. One run should reach one answer: every check of "is there a power" and "is this the logarithm" should agree.

In this stage file, three places ask about the output's power, IMMODEL.IM_PWR(ns, 1). variance_decision uses std::fabs(p - 1.0) > 1e-6 twice: once to disable the variance constancy test because of an existing Box-Cox transformation, and once to route to transformed_model. test_wanted is different. It uses the signed test pwr - 1.0 <= 1e-6, so any power at or below 1 (plus that small margin) collapses the trial set to NLAMB = 1 with ALAMB(1) = pwr. Elsewhere, rsq_fit, BJES and transformation_code use 1e-4 with a mix of >= and <. slot_magnitude and input_units test for the logarithm with fabs(p) < 1e-4. The question is the same everywhere, but each place writes its own copy of it.

I will put one predicate, takes_power, and a log counterpart, is_log_power, in a shared power_transform header. Every site, and NO_POWER in the printing code, will call these instead. I could simply standardise on one literal tolerance, but then the next site written would drift again. In test_wanted the meaning has to survive: a power below 1 still keeps its own value as the single trial. So I write pwr < 1.0 || !takes_power(pwr). That keeps every power below 1 there and replaces the 1e-6 band above 1 with the shared tolerance. The comment there should say this.

Edge cases are exactly 1, powers just above 1 that fall between the old tolerances, powers just below 1, and 0 for the log. A test should pin down that for values near 1, transformation_code, the variance-test disable, PRTRST and the forecast-limit decision all agree. It should also check that test_wanted still gives one trial power for any power below 1.